When the dispatch turns a facility data message into a data object, it already knows which record kind the message's data type stands for, but the resulting object does not keep that. Anything downstream that wants the kind, such as routing or the type check, has to work it out again from the type name. I want each facility data object to carry the exact record kind entry the dispatch chose for it, and to carry nothing when the payload comes from elsewhere. The dispatch tests should confirm this for airport, departure, arrival, pavement and taxi-name records.

Today a DataObject holds a type name, its data, data_size and request_id. The dispatch notification cases expect only those for facility data. Data type 0 gives "FacilityData" with request 77, 10 gives "SidData", 11 "StarData", 23 "PavementData" and 17 "NameData". The dispatch resolves a RecordKind for each of these, then drops it. The only link left to the kind is the name, which the existing check matches against the kind's path text. So any later consumer has to look the kind up again by string.

I'll add a nullable pointer to the RecordKindInfo the dispatch was given. It defaults to null, meaning the payload was made somewhere else. I prefer a pointer to a copied RecordKindInfo or a bare enum. The entries already live in a table reached through record_kind_info, so a pointer costs nothing and keeps identity. Null also marks "not a facility record" without needing a sentinel kind. I'm not using name-based lookup at consumers, because that is the duplication I'm removing.

In the tests I'll build the expected kind with a small helper that takes a RecordKind and returns the address of record_kind_info's entry. That way the test pins the very table entry, not just an equal value. I still need to check whether DataObject's equality compares the new field, and whether it compares the pointer or the pointee. If it ignores the field, these expectations prove nothing. The non-facility cases, like object data by type, should keep their present expectations. I should also confirm that the other places building DataObject by aggregate initialisation still compile with the extra trailing member, which they should, since it has a default.